The archiver's list command shows only the table or TSV summary, and archives it creates carry no Unix metadata such as owner or permissions. Users want a verbose list command that shows full per-entry detail. They also want newly written archives to record Unix metadata, while archives at older format levels stay byte-for-byte as before.

Today TJob::Run sends TCommand::List to List(), and List() prints the gathered Listing with WriteTsv when FOptions.Tsv is set and with WriteTable otherwise. There is no verbose output. The TJob constructor also sets up FPelkan without asking for Unix metadata. I want a separate VerboseList command rather than a flag on List, because the option parsing probably already treats commands as distinct letters. So Run should send VerboseList into the same List() path, which keeps the error handling and the rule that a partial listing is still printed after a failure. Inside List(), the command check has to come before the Tsv check, so verbose output takes priority. WriteVerbose and the VerboseList enum value still need adding elsewhere, along with command-line parsing for the new command.

For metadata, I plan to call SetUnixMetadata(true) on the component unconditionally. I am relying on it to apply only at level 2, so level 0 and 1 output stays unchanged. I still need to confirm that in the component. Tests should check that the verbose listing shows the new fields, that level 0 and 1 archives do not change, and that the verbose listing is still printed when the archive fails partway through.